The list-import code no longer matches the project's formatting style. In the header-keyword tables used to recognise code and quantity columns, the entries are padded unevenly, so the columns drift and the tables are hard to scan. In the free-text splitting routine, one condition runs past the line-length limit. The same kind of drift appears in the Excel and text file readers. I want these places brought back to the standard formatting, with no change in behaviour, so that the formatter's check passes and later real edits don't arrive mixed with whitespace noise.

The keyword tables in kodBasligi and miktarBasligi are static QStringLists of lowercase header words. The function checks the lowercased cell against them through kucukHarf. The entries carry alignment padding, and the padding no longer lines up. In the kodBasligi table the second and third columns wander from row to row. In miktarBasligi the last row holds longer words like "siparisadedi", so the earlier rows don't match its column widths. In MetniBol, the check that keeps a trailing token as a would-be quantity combines sayiyaBenzer.match(...).hasMatch() with miktarBasligi(parcalar.last()) on one line. That line is probably over the configured column limit.

I'm fixing this by running the project's formatter over the file, not by hand-editing to some new layout. The formatter's output is what the style check compares against, so hand alignment would just drift again. For the tables, that means padding every entry so each column lines up to its widest member. The word lists and their order stay exactly as they are. The long condition gets broken after the || operator, with the second operand indented under the first. The branch body, which splits parcalar into everything but the last token plus the last token, is untouched.

The same formatting pass also needs to go over the file-reading code elsewhere. In XlsxOku and XlsOku, long hatali(QStringLiteral(...)) calls get wrapped. The freexl_close deleter lambda for the unique_ptr becomes one line. In ListeDosyasiOku, a string concatenation with a stray closing parenthesis on its own line gets tidied. None of these edits touch string contents. The user-facing Turkish messages have to stay byte-for-byte identical, and I should check the split literal still joins into the same text.

There is no logic change, so the main thing to confirm is that behaviour is identical. The existing tests for header detection and MetniBol splitting should pass unchanged. Useful cases: inputs like "ABC -2" and "ABC 2,5x" still give two cells, a trailing "adet" is still split off, and a plain multi-word name stays one cell. Running the formatter in check mode afterwards should report nothing.